Running the code formatter over this file reflows the hand-aligned `mix_chains` table. Each entry currently sits on its own line with a trailing level comment, which makes the chains easy to compare at a glance. The table should keep that layout through future formatting passes.

The `mix_chains` array holds seven `mix_chain` entries, one per line. Each pairs a step count with a list of index pairs and carries a trailing comment naming the level and a second number (for example "level 0, 14"). That shape lets a reader line up the pairs across levels. clang-format has its own ideas about brace wrapping and alignment for nested initializer lists, so a format run probably packs or re-wraps these rows and loses the one-row-per-level view.

I would rather wrap just the entries in clang-format off/on guards inside the braces than change the project-wide style options, because only this table needs hand layout. The guards sit inside the initializer, so the declaration line and closing brace stay formatted normally. No data changes. The check is simply that running the formatter leaves the table exactly as written and that the build is unaffected.